When a pop-up is open and the editor grows, the plate behind the pop-up keeps its old size. This happens when a state load opens the details section and the window goes from 204 to 335 pixels. Controls in the newly exposed lower area can then be clicked while the pop-up is open, when a click there should only dismiss the pop-up. The plate should cover the host's full area for as long as the pop-up is shown, including after the host resizes. Once the pop-up is hidden it should stop tracking the host, and showing it again should size the plate to the host as it is then.

Today `show()` adds the popup to its host and calls `resized()`, which probably sizes the plate to the host at that moment. Nothing watches the host afterwards, so if the host grows, the plate's bounds stay stale and the lower area falls through to the host's own controls. I'll make `TQPopupView` a private `juce::ComponentListener` on the host while it is shown. Polling, or hooking the editor's resize code, would tie the toolkit to one caller. In `componentMovedOrResized` I'll react only when `wasResized` is set and the component is the followed host, and then set the plate to the host's local bounds.

I'll keep a `followedHost` pointer so a repeated `show()` doesn't register the listener twice, and so switching hosts detaches from the old one. `hide()` and the destructor must remove the listener. `componentBeingDeleted` should clear the pointer so no dangling removal happens later. The test shows the popup in a 200×150 window, grows the host to 200×300, and checks that the plate matches the host. It then checks that a click at y=260 hits the plate rather than the lower button and that the popup closes. After the hide it shrinks the host and checks that the plate keeps its 200×300 bounds. Finally it shows the popup again and checks that the plate refits to the host and that a click still dismisses it.